Outgoing call offers list static payload types such as G.729 (18) and PCMU (0) by number only, with no rtpmap line. A callee that looks for a codec by name cannot find it. Offers should name these codecs as well, and the tests should check that they do.

With the belle-sip on Debian, the SDP of an outgoing INVITE carries no rtpmap for static payload types 0 through 34. The offer still lists 18 on the m-line and has "a=fmtp:18 annexb=no", but there is no "a=rtpmap:18 G729/8000". A strict callee that matches codecs by name will probably refuse, or fall back to something else. On the engine side, I add custom audio "rtpmap" attributes for every enabled, usable audio payload type numbered 0 to 34 in onMakeCall before the invite. I do that instead of touching the SDP library. It only covers calls we make, so answers to incoming calls probably still need a look.

In the tests I pin both cases. With the program defaults, the offer to a G.729-only callee must contain "a=rtpmap:18 G729/8000". With G.729 off, the call must still fail to connect, and the callee's last offer must contain "a=rtpmap:0 PCMU/8000". That shows the mapping follows whichever codecs are enabled and is not hard-wired to G.729.